The server-process tests check log lines and "already in use" messages with std::regex. The same is true of the other test files that check handle formats. std::regex is heavy to build and run and can recurse deeply or crawl on long stderr captures. Its escaped patterns are also hard to read. I want these checks to work without std::regex. They should still confirm that the start and stop lines carry the timestamp and the process and thread-id prefix, and that the port-lock refusals name the right port. The checks should read closer to the log text they expect.

The foreground-run test builds a regex prefix for the date, the time with microseconds, and the "(pid|tid) " pair. It then runs std::regex_search over the whole stderr text for the starting and stopping lines. The port-lock test does the same over the refusal messages for the main port and the dialog-compatibility port. Every pattern needs escaped parentheses and \d classes. Each call compiles a std::regex and backtracks over the full log. With libstdc++ that is slow, and the recursion can get deep on long captures. The handle checks in the other test files have the same dependency.

I won't write a hand-tuned regex. Instead, the shared test header gets a small matcher. It searches for a pattern in which '#' stands for a run of digits and every other character is literal. The prefix then reads "#-#-# #:#:#.#(#|#) ", and a comment says what it stands for. The refusal patterns become "(#|#) Port N already in use\n", where N is the real port number put in as text. The literal parentheses, the pipe and the dot no longer need escaping. The version "4.1" and the date "2005-08-12" in the expected message stay literal digits, which is what we want. None of the expected strings contains '#', so there is no escaping problem.

There is a trade-off. '#' does not pin digit counts, so the four-digit year and the six-digit microseconds are no longer checked exactly. That is acceptable here. The tests only need to know that the prefix comes before the message, and the handle format gets its own exact check in is_handle. The matcher must allow a match anywhere in the text, like regex_search, not only across the whole text. Each '#' must need at least one digit, or an empty run would accept a missing pid. The trailing "\n" still anchors the end of each line.

Other changes go with this. The <regex> include goes away here and in the handler, connection and handle-name tests. Those tests switch to is_handle, and the compat greeting check splits into the "HANDLE " prefix, the handle itself and the newline. The matcher's own tests should cover these cases: a digit run where '#' sits, no match when a run is empty or holds a non-digit, a match found in the middle of a longer text, and literal punctuation compared exactly.